Several test files each carry their own helper for catching an engine error and reading its code. This file has a local CaughtEngineError; the storage tests use ErrorCodeOf from their own support namespaces. Because of this duplication, the same check is written a different way in each suite. A missing error also only becomes a failure message attached to a dummy error object. I want one shared set of engine-error test helpers that every suite uses. Expected-error checks should read as one line. Tests that inspect the error's fields should fail clearly and stop when no error was raised.

Right now the collation tests define CaughtEngineError in their anonymous namespace. It runs the action, returns the caught EKuraEngineError, and otherwise calls ADD_FAILURE and returns a zero-filled EKuraEngineError built from empty strings. Callers then compare .ErrorCode with KURA_CANNOTLOADLDDRV. When nothing is raised, the dummy error still flows into the later EXPECTs on ErrorTableName, ErrorDatabaseName and what(). So one missing exception produces a pile of confusing mismatches on top of the real failure. The storage suites have the same idea under other names, index_test::ErrorCodeOf and storage_test::ErrorCodeOf, next to their own byte-file and field helpers.

I plan to move this into a shared testing header, engine_error_expect.h, that all of these suites include. It provides an EXPECT_ENGINE_ERROR(code, statement) macro for the common single-code case. It also provides EngineErrorOf, which returns something optional-like, so a missing error is an empty value rather than a fabricated object. A callable, EngineErrorCodeOf, covers places that compare codes inside loops or need to check for 0. I'm choosing a macro over keeping the lambda-wrapped helper because the call site can then take the statement directly, with no [&] { ... } wrapper. It also puts the failure on the test's own line. Returning an optional from EngineErrorOf is better than keeping the dummy-object fallback, because the caller can ASSERT_TRUE(error) and stop before touching fields.

The include of kura/base/test_allocation_counter.h moves to testing/allocation_counter.h at the same time. I need to confirm that header now lives there and that the build target for these tests depends on the shared testing library. The other suites also switch Field, ReadFileBytes and WriteFileBytes to testing_support. IndexFileTest::Def can delegate to a shared Index builder. Any remaining users of the old ErrorCodeOf in index_test_support or data_file_test_support probably need checking before those helpers go away.

There are a few edge cases. In AnInvalidDriverCannotBeLoaded, the expectRaises lambda receives a std::function, so the macro's statement becomes action(). That should work as long as the macro evaluates the statement inside a try block. For the CheckLanguageDriver case, the ASSERT_TRUE returns from the whole test body inside the loop. That is acceptable, because continuing after no error has been raised would only add noise. The data-file tests still compare EngineErrorCodeOf against 0 for the success path, so that helper must return 0 when nothing is thrown.

The tests should keep their meaning unchanged. The German phone book sort still has to raise KURA_CANNOTLOADLDDRV for the English locale with sort id 1. Every invalid locale/sort pair must still raise the same code from each entry point. The CheckLanguageDriver error must still carry "temazu", "/work/DBtavimo" and the exact message "Kura Engine Error # 15878 The language driver for the table 'temazu' is not available or installed". Ideally, the shared header should also get a small self-test showing that EXPECT_ENGINE_ERROR fails when no error, or a different code, is raised.